Opening a large project is slow in the preview layer. The import rebuilds every asset's layers through the normal add path. Each symbol or text layer re-renders its named image from scratch, even though a project usually reuses the same few symbols on many layers. Each add also searches the whole layer tree to find the tagged overlay view. With hundreds of layers this adds up to a noticeable delay on File > Open. Opening should scale with the number of layers. The resulting layers, views and ordering must stay exactly as they are now.

Right now `defaultBundleImage` calls `qrn::NamedImages::render(name)` on every request. It wraps the result in a fresh shared `QImage` and returns nullptr if the image is null. `getSuperviewOfTaggedPreviewView` calls `viewWithTag(-5)` on `layerContainerView` and returns that view's superview. The tag search presumably walks every descendant. During the new project import, each re-created layer goes through these paths. The cost is one render per layer plus a tree walk that grows with the number of layers, so the total grows roughly quadratically.

For the images I'll memoise by name in a function-local static map of `qrn::ImageHandle`. The handles are shared pointers to const `QImage`, so handing the same one to many layers is fine, as long as nothing downstream mutates it or relies on pointer identity. That probably needs a quick check. I'll store only successful renders. A damaged project file could contain arbitrary names, and caching misses would let the table grow without bound. Unknown names stay uncached and are re-rendered on each request. That's acceptable because real projects don't hit that path often. The cache is only touched from the main thread here, so I'm adding no locking.

For the overlay, my understanding is that the tagged view is a direct child of one of the drop view's own subviews. New layers are inserted below that subview, so it sits near the top. I'll scan `drop->subviews()` in reverse. For each child I check its immediate subviews for tag -5 and return that child. That is the same value `tagged->superview()` would give when the tag lives at that depth. If nothing matches, I fall back to the existing `viewWithTag(-5)` search, so a differently nested overlay still resolves. One subtlety: if several views carried tag -5, the shallow scan could pick a different one than the depth-first search. I should confirm the tag is unique.

The `layerRows()` initializer is only being reflowed one field per line. Its contents and order stay the same. For tests, the import and replay suites should show the same model, layer views and undo/redo round trips as before. One test should confirm that repeated symbols resolve to images of identical size. Another should check that an unknown name still yields nullptr on every call. The new benchmark for opening a mixed project covers the performance side.